Previewing the first rows of a Parquet column that uses a large dictionary is slow today. Before any value can be shown, the whole dictionary page gets decompressed and every entry decoded, even though the first rows usually refer only to the first few entries. A preview's cost should follow the rows it keeps, not the size of the dictionary, and the entries it returns must stay the same.

The column reader already lets a preview stop early on data pages. It decompresses only as far as the slots it keeps. The dictionary page gets no such treatment and is decoded in full. To decode it partially, the reader needs two things from the value decoder. First, it needs the largest of the first `keep` dictionary indexes on the data page, since that tells it how many entries it must reach. Second, it needs to know how many whole PLAIN values a prefix of the page holds and how many bytes they take, so that decoding never splits a value at the growing edge. For `largestIndex` I reuse `RleHybridDecoder` with the bit width from the first byte and reject a width above 32, as decode does. I read in steps of 4096 into one reused vector, so a large `keep` costs no large allocation. When `keep` is 0 it returns 0 without touching the bytes.

For fixed-width types, `wholePlainValues` is a division. A width of 0 is guarded so it cannot divide by zero. BYTE_ARRAY values are walked by length prefix, and `used` stays at the last complete value, so a truncated length or body is simply not counted. Tests should pin down a partial byte array at the prefix's edge, keep below and above one 4096-step, and a bad bit width being refused.